The fake plug-in host used by the tests only offers a module that always processes and one that always fails. We need a loadable module that fails only now and then, so tests can check how the host copes with a plug-in that recovers between failures.

Right now `loadInstance` accepts only "fake:sum" and "fake:fails" and rejects every other path with "fake: no such module". In `processInstance`, "fake:fails" writes 9.0 into the buffers and returns false on every call. So a test can cover a plug-in that always works or one that never works, but not the case where processing fails on one block and succeeds on the next. I'll add a "fake:flaky" path that `loadInstance` accepts, and keep a call counter in `FakeState`. With a simple counter that fails on every even call, the pattern is fixed and repeatable, which a random failure would not be. The first call succeeds, the second fails, and so on.

The failing call has to return before touching the buffers, so the check goes ahead of the "fake:fails" branch. Successful calls should fall through to the code that passes audio unchanged. I'll update the header comment to describe the new path. Because the counter lives in the per-instance state, it probably starts again from zero whenever the instance is reloaded, but I still need to confirm how that state is created. A test should check that successful and failing calls alternate, that the audio is unchanged on successful calls, and that the buffers are left alone on failed ones.